Opening an account can lose a snooze: a reminder alert shown while the account loads lets the user snooze the item, but the account's saved snoozes are only restored after all groups are shown. A snooze chosen in such an alert must survive loading.

Today OpenAccount shows every loaded group through ShowLoadedGroup before it calls OpenSnoozes. Reminders that fall due during loading put up alerts, and the user can snooze from there. The saved snoozes are then restored on top, so the snooze the user just chose can probably be replaced or dropped. I'll restore the saved snoozes first, before the groups are shown, so new snoozes land on the restored state. Whether a new snooze for an item that already has a saved one replaces it cleanly, and not as a duplicate, still needs a look. With snoozes now loaded earlier, due ones ring at the scheduler's next pass, and the OpenSnoozes comment should say so.

Snoozes can now fire while loading alerts are up, so I'm also tidying FireSnooze. RemoveSnooze may destroy the entry that fired refers to, which is why the body copies it first. Taking ReminderEntry by value, as FireReminder already does, puts that copy in the signature. A test should open an account with a due reminder, snooze it in the alert, and check the snooze is still held once loading ends. A second test should fire a snooze whose entry sits in the snooze list and check that SnoozeEnded and Announce get the right group and key.